The adaptive luma filter often treats the colour-subcarrier dot pattern in composite captures as motion. Where dots sit on still areas, the motion measures pick them up and too much of the temporal pass's change is rejected, so dot crawl survives exactly where the temporal pass should remove it. The motion decision should ignore the dot pattern for both NTSC and PAL sources while still responding to real movement. The adaptive working memory should also be sized for the frames the host actually filters, not a fixed maximum. Output must remain byte-identical for any thread count.

Today DecideTaken works one row at a time. For each row it low-passes the previous, next and input rows into stack arrays of kLineLength. It sets motion to twice the absolute difference of the next and previous low-passes, and motionAcross to the absolute value of twice the input minus the other two. The row filter yields twelve times the mean, so the measures are in units of 24 luma steps. kRampUnits and the gain (twice the high-pass change against the low-passed change) are scaled to those units, and BoxSum then sums everything over the 9×9 square.

The weakness is that the row low-pass is the only thing keeping the dots out of the motion measures. The dot phase also moves from line to line: by half a cycle for NTSC, and by a quarter or three quarters for PAL's two colour components. Any dot energy left on a single line therefore reads as temporal difference, and the pixel looks like it is moving. Summing four consecutive lines covers those phase steps and cancels the dots vertically, the way the row filter cancels them horizontally. So I compute the measures from lines y-1 through y+2. A window of four lines cannot be centred, and I accept that half-line offset. At the top and bottom I clamp the line index into the frame. A frame of height 1 just counts its only line four times.

The four-line sum multiplies the scale by four, giving twelve times four times the mean. The differences double that, so the unit becomes 96 luma steps. kRampUnits has to move to 96 to match, and the gain's factor goes from 2 to 8 so it stays in the same units. If I miss either one, the ramp shifts silently and no error shows it.

Line y needs the low-passes of y+2, so one pass no longer works. I could keep a rolling ring of four low-passed rows per source. That saves memory but makes the indexing and the start-up at the first rows fiddly. I would rather do two passes: first low-pass every row of all three sources into whole-frame planes, then form the sums. That adds three int32 planes, lowPrevious, lowNext and lowInput, to AdaptivePlanes. lowChange can stay a per-row stack array, since the gain is still computed on one line.

With seven int32 planes plus two int16 planes and the byte plane, a fixed kPlaneRows × kLineLength allocation per worker becomes wasteful. So AdaptivePlanesBytes and AdaptivePlanesInBlock take a sample count, which the worker setup gets from layout.pixels(). I round the count up to a multiple of 8 so every plane, including the int16 ones, stays 16-byte aligned after the aligned start. The struct records the unrounded samples. FilterLumaAdaptive must then refuse a frame whose width times height exceeds planes.samples, as it already refuses one that does not fit the workspace, and its header comment needs to say so. Any other caller of the two sizing functions probably needs the same argument and still needs a look.

For tests, the thread-count test should gain an adaptive case with a restricted range and vertical filtering off. That pins byte-identical output across thread counts for the adaptive path, with its new per-worker plane sizing. Beyond that, a test should show that a still frame carrying a synthetic dot pattern in NTSC and PAL phasing gets full taken, and that a moving edge still lowers it. It should also check that a frame larger than the planes is rejected with nothing changed.